The settings-family operation codes starting at 0x850 are written out as literal numbers in several places. The dev peer's family handler does this, and so do the browser client's family payload header and its operation table. If these copies drift apart, the peer and the client disagree on which code means which family. The protocol's operation codes should be defined once and shared by both sides.

In the dev peer's family handler, the family id comes from (request.operation - 0x850) / 2 and the mutating flag from the low bit of the code. The file's header comment also names 0x850 to 0x86F. The client has its own copies. Its family header defines kFirstOperation = 0x850 along with the read and mutation class numbers, and its operation table spells out each code. The cause is that the protocol has no single source of operation codes, so each side hard-codes its own. The fix is to point every user at one shared header, domain/operation_codes.hpp, and use domain::op::kFamilyFirst here in place of the literal. I am not adding yet another local constant in this file. The peer's dispatch table is moving to the same names and already routes kFamilyFirst through kFamilyLast to ops::family.

The arithmetic stays as it is: an even code is a read, an odd code is a change, and the id is the offset halved. That only holds if kFamilyFirst is even, which should be checked. I also update the header comment so it no longer claims fixed bounds. A test should confirm that the first and last family codes map to family ids 0 and 15 with the right mutating flag, and that client and peer produce matching codes.